When a game ends, the SUBMIT SCORE button on a horizontal pack is not reliably clickable where the player sees it. The area that accepts the click seems not to line up with where the button is drawn. The button should respond exactly where it appears, in both the vertical and the horizontal layouts, so that players can submit their score after winning or losing. Tests should pin the button's drawn position in each layout and its clickable left edge.

Today the end-of-game tests only check that "SUBMIT SCORE" is drawn: after WELLDONE on a completed vertical pack, and after GAME OVER on a horizontal one. Nothing checks where the button sits or whether a click at that spot submits the score. I suspect the click handling and the drawing each work out the button's position on their own. If so, the horizontal case can drift from the vertical one, and a click on the visible button can miss. I would rather have one position that both the drawing and the hit test use than adjust a click offset to fit. Then the two layouts cannot disagree again. This probably needs a look at where the game-over screen lays out its button and where the click handler tests against it.

The tests should pin three things. In the vertical layout the button is drawn at X 340. In the horizontal layout it is drawn at X 410. A click is judged against that drawn left edge. For the horizontal pack I click at (408, 445), just left of the edge, and expect intScreen to stay kScreenPlaying. I then click at (413, 445), just right of it, and expect the screen to leave playing. I change the Drew checks to ASSERT_TRUE because I then dereference the result of Text("SUBMIT SCORE"). If the button is missing, the test should stop there rather than crash on a null pointer.